Form controls in documents shown in the Qt viewer are sized and behave poorly. Each widget adds its own frame to a guessed inner size, and that size depends on a live widget existing. So the layout cannot know a control's true size before the widget is made. The widgets also report nothing when the user types, toggles or picks an item. Tab does not move between the document's controls. Text in a control can take more room than the document measured for it. A control that drops its widget from inside one of that widget's own events can crash. Controls need style-correct sizes up front, change notifications, document-order Tab, and safe teardown.

Right now each Qt control widget sizes itself through SetClientSize. The base adds a frame of 2, or frameWidth() for QFrame types. The list adds a scroll bar only when count() * RowHeight() exceeds the height. The memo adds bars based on its current scroll-bar policy. This ties sizing to a live widget, and the document side now wants to size a control before any widget exists, creating widgets lazily when they come into view and releasing them when set aside. So I'm replacing SetClientSize with a sizer on the host. A WidgetSizeRequest carries kind, font, client size and which bars are wanted, and it returns a WidgetSize. The list and memo then only need SetScrollBars to apply the policy the document chose.

The WidgetSizer answers from the surface's style. Edits, passwords and buttons pass the client size straight through. Check boxes and radio buttons take the style's indicator metrics. Lists and memos take twice frameWidth plus ScrollBarExtent for each bar requested. The combo box is measured with sizeFromContents on a QStyleOptionComboBox around a sample content width. I subtract the sample to get the extra width and keep the outer height as fixed, so the request's client height is ignored. Measuring builds throwaway widgets, so I cache the results by kind, font family, point size, bold and italic.

Fonts matter because the document measures text on its canvas with whole-pixel advances. The widget's QFont should therefore turn kerning off and prefer full hinting. Otherwise typed text can be wider than the room measured for it.

Events need more care. The relay held a reference to the control. Now the control connects textChanged, toggled, itemSelectionChanged and currentIndexChanged to OnChange, and handles OnTab. A handler may release the widget, for example a change that re-lays out the document and sets the control aside. Deleting a QWidget inside its own signal or event filter is undefined territory. So the relay becomes the single place events are raised. It copies the std::function before calling, counts how many calls are in flight with a scope guard, and can be detached. The control's destructor clears its handlers, detaches the relay and disconnects the widget's self-connections. It deletes the widget at once only if nothing is raising. Otherwise it hides the widget, unparents it and calls deleteLater. The relay is a child of the widget, so it lives exactly as long as the widget does. SetSize also skips resize when the size is unchanged, to avoid needless resize events.

For Tab, the event filter swallows Tab and Backtab without Ctrl or Alt when OnTab returns true. It maps Backtab or Shift to backward. The document doesn't set OnTab for memos, so a memo keeps its Tab key. TakeFocus gives the neighbour focus with Qt::TabFocusReason. SetReadOnly covers edits and memos that show only the start of a value too long for them.

Tests should cover these points. The fake host's sizes must feed the control dimensions, with 15×15 check boxes and combo boxes 30 wider and 22 high. OnChange must fire on type, choose, edit, and on click only when the check state actually changes. Tab should move focus in document order while a memo keeps its Tab. Releasing a widget from inside its own handler must not leak or double-free, which the fake's live count can verify.